In the level editor, duplicating a selected thing (Shift+D) makes a fresh copy from its prefab. The copy loses the values the level stores for the original. A pistol lying with 80 rounds is copied with its prefab's 20, and a tinted light is copied with the default tint. Copies should keep the per-thing values the level records. Separately, saving a level can quietly leave a thing without properties that "Lvl_Sources" lists for it. The designer should be told at save time which things were saved incomplete, not find out at the next load.

Right now RecordThing builds a level entry from the thing's listing in the sources, which its caller passes in, recording each listed component from the live object with RecordComponent. That per-thing property recording is locked inside RecordThing, in the anonymous namespace. Duplicate in the editor can't reach it, so it just does new GameObject(prefabName) and gets prefab defaults. I'll pull the property loop into its own RecordProperties helper that RecordThing now calls. I'll also add a FindSource that picks the sources entry whose Prefab matches. On top of those, RecordThingProperties is a public entry point taking the live thing and the sources prefab. Duplicate then instantiates the prefab with that property list, the way a level load would, instead of adding a second copying mechanism.

When sources has no entry for a thing's prefab, RecordProperties returns an empty list. The copy then falls back to prefab defaults, which is no worse than today. RecordComponent can also return null when the thing lacks a listed component. That entry is simply skipped, so the saved entry ends up with fewer properties than the source lists.

That shortfall is what FindThingsSavedIncomplete detects. For each level entry it flags the entry if there is no source for its prefab, or if its InstanceProperties count differs from the source's. It returns "Name (Prefab)" strings. Comparing counts relies on each recorded property matching one listed entry, which holds because the only thing that drops properties is a null RecordComponent. SaveLevel calls a warning routine only after a successful save, since a failed save already returns early. The routine prints to stderr and shows a message box. The test should duplicate the Lvl_Boss pistol that has 80 rounds and check that the copy, not the original, is selected and also has 80.